When a device query runs on behalf of a settings state, with the settings-state flag set, the user sees nothing while the bidirectional conversation with the printer runs, and the conversation can take a while. A build should be able to put up its own wait window for that query and take it down afterwards. The library alone should still show no window.

Today QueryDeviceConfig goes straight into RunBidiSession once the bidi attribute is set and the port can be opened. No flag changes that. The library has no way for a build to show anything during the session. The LibraryOps table already lets a build replace library behaviour, and SetLibraryOps falls back to the defaults through Pick. So I add a show/close pair to that table instead of hard-coding a dialog here. The library's own entries return a null window and close nothing. I put the default implementations next to QueryDeviceConfig, declare them in its header, and add them to kDefaultOps and to the Pick lines so an override that leaves them null still gets the defaults.

The window opens only when flags include kBidiForSettingsState. It opens on no owner, just before RunBidiSession, and closes right after, before the result is checked. That way it closes whether the session succeeds or fails. Silent queries and the paths that call BiDirect(context, 0) show nothing. A test should install ops that count the show and close calls. It should check that exactly one pair happens for a settings-state query that reaches the session, that close receives the handle show returned, and that no calls happen otherwise.